Several platform source files each carry their own private helper that turns errno into an error code, and some also keep their own file-descriptor wrapper. These copies have drifted: one uses the generic category, another the system category, and the wrapper's accessor names differ between files. We want a single shared definition, used everywhere, so that errors are reported consistently and fixes happen once.

In the extended-attribute file, a local lastError() in the anonymous namespace builds an error code from errno with std::generic_category(). setExtendedAttribute returns it when ::setxattr fails. removeExtendedAttribute returns it when ::removexattr fails with anything other than ENODATA. The file-operations source has an identical helper plus a FileDescriptor class. The network monitor has a different helper that uses std::system_category(), and its own FileDescriptor with valid() instead of isOpen(). Since I am moving the descriptor wrapper and the errno helper into one shared platform header, this file should drop its copy and call detail::lastSystemError() at both sites. The ENODATA tolerance in removal stays as it is.

It is tempting to leave this file alone because it needs no descriptor. But keeping one private errno helper would bring the drift back. On Linux, errno values should probably compare equal under either category. Still, which category the shared helper picks affects how callers' comparisons and messages behave, so that needs a check. Tests should confirm that a failing setExtendedAttribute still yields the matching errno value, and that removing a missing attribute still succeeds.